The line hook is unreliable around calls. The interpreter keeps the "last line reported" for the running function in a private copy and writes it back to the frame only at a few call opcodes. Any other route into or out of a frame can leave the frame's stored value stale or ignore changes made to it, so the hook can fire twice for one line or miss a line after returning to a caller. The line hook should fire exactly once each time execution enters a new line, and again on a backward jump or loop, in every frame, whatever path led there.

Today `Execute` keeps a local `lastLine` beside `base`, `k` and `pc`. The dispatch macro compares each instruction's line against it and calls `FireLineHook` when they differ. The frame-reload macro copies `ci->lastLine` into the local, and `L_CALL`, `L_TAILCALL` and `L_TFORCALL` copy the local back into `ci->lastLine` right after `SAVEPC()`. Backward jumps in `JUMP`, `TAKE_JUMP` and `L_RETSUB` set the local to `INT_MIN` so the next instruction reports its line again. After a gosub from a native command, the call paths do the same.

The trouble is that this is a cache with only three write-back points. Any time control leaves the frame some other way, the frame keeps an older value. Later, the frame-reload macro may load that stale value and the hook fires again for a line it already reported. That could happen through a metamethod call from an arithmetic or index opcode, error unwinding, or a re-entrant call from native code, though I still need to confirm which of these reach the reload path. The reverse also happens. If anything outside the loop writes `ci->lastLine`, such as the hook machinery or the gosub helper, the local copy simply ignores it. Two copies of the same state with hand-placed syncs is the root cause.

I could hunt down every other exit from the frame and add a store at each one, but that is fragile, and the next opcode that calls out would bring the bug back. Instead I will drop the local entirely and read and write `ci->lastLine` directly. The dispatch check runs only when `lineDelta != 0`, which happens only while a line hook is installed. So the extra memory access per instruction costs nothing in normal execution. The frame itself becomes the only place the value lives, and the explicit syncs in the three call opcodes and the reload step go away.

The resets change too. `JUMP`, `TAKE_JUMP`, `L_RETSUB` and the gosub-from-native paths in `L_CALL` and `L_TAILCALL` will set `ci->lastLine = INT_MIN` instead of the local. The delicate spot is where `L_CALL` enters a new Lua frame. Before, it reset the local so the callee's first line would fire. Now it must reset the callee's frame, so I need to check that `ci` already points at `nci` by that point. If it still names the caller, I would be forcing a refire on the caller's return instead. In that case the reset belongs on `nci`, or wherever the new frame is first set up.

I also have to make sure every frame starts with `lastLine` at `INT_MIN`, not zero or garbage. Whatever creates call infos outside this function should probably set it, so the first instruction of a callee, a coroutine body or a frame entered from native code always reports its line. Tail calls reuse a frame, so the value carried over must not hide the callee's first line. That needs a look in the tail-call setup too.

A test should count hook events per line. A straight-line function should report each line once. A loop body should report its lines on every iteration through the backward jump. A call to another function on the same line should fire once for that line in the caller, not again after the callee returns. The same should hold when the call goes through a `__call` or arithmetic metamethod, through a generic `for` iterator, and after a gosub and its return. A backward `RETSUB` target should fire again. Removing the hook during a callback should stop further events.